The File menu's Load, Save and the sort-by-taxonomy toggle need to work properly. A chosen list should build the gene view, and saving should write a PDF. Names without a suffix are taken as PDFs, and the user is asked before an existing file is replaced. Messages must show file names exactly as written.

Today the header of Genorama declares only a few helpers, such as showStatus and warn. load and save have no body. warn goes through QMessageBox::warning, which may read file names as markup. I'm declaring private helpers for the file commands. replaceView deletes the old MainWidget before loading the list, so a failed load leaves no view. It then rebuilds the view with the radius and score settings and reapplies sorting. Others are loadTextFile, showUnavailable for .ols files, savePdf, and hasView as a guard. confirm asks a Yes/No question that defaults to No, in plain text. I'm also declaring colour helpers (readAnnotation, colorGenes with a pointer to a MainWidget member, reapplyColorMode, storeColor) so that re-sorting can restore the active colour mode.

Edge cases: a cancelled dialog keeps the current view. The dialog adds no suffix to a bare name, so it needs its own overwrite check after ".pdf" is added. Any suffix other than pdf, ols or none has to be refused. setColorGenesComboBox must ignore unchecked actions. Tests should pin the order of status messages, the remembered loadPath, the PDF header, and the missing identifiers.